The authentication test fixture's shared settings point only the own-service login at the loopback fake of the maker's web service. The sign-in forms also look up a user by e-mail, sign up, and reset a password. Those requests still follow their default addresses, so tests cannot exercise them against the fake. The settings the fixture writes should send all of these requests to the fake, under the same 2 s wait, so the new sign-in dialog tests can run offline and deterministically.

Today writeSettings in the fixture writes a [General] section with TravlenUsersUrl set to the server's base URL plus "/v1/users/", TravlenComResponseTimeout=2, the video site's lines and any extra lines. It then resets VAppSettings and points it at binPath(). The new sign-in tests drive the look-up, sign-up and reset paths, and those read their own settings keys: UserIdFromEmailUrl, RegisterUserUrl and ResetPasswordUrl. Unless the fixture sets those keys, the requests would leave the loopback server and the fake could not record or script them. I'll compute the base URL once and write the three keys alongside the login. I'll quote their values because the look-up and reset paths carry a "%1" placeholder, and INI parsing would probably mangle a bare percent. The paths are "/users/api_find_by_email/%1.json", "/users.json" and "/sessions/api_reset_password/%1.json", and the wait bench uses the same look-up form.

I could have the tests pass these lines through extraSettings instead. But every sign-in test needs them, and the header comment already describes the fixture as owning the fake's login address, so the defaults belong here. I'll update both comments to match. Extra lines still come last, so a test can still append further settings on top. The tests should pin down that a look-up of an odd e-mail arrives at the expected escaped path on the fake. They should also check that sign-up and reset posts reach their paths with the expected form fields, and that silence from the fake ends in a timeout within the 2 s wait.